Take recovery and the code that plans cleanup of drive folders have to pull in the whole movie recorder, only to name a cut-off take or work out a movie's journal and reserve paths. That binds them to the recorder. Recovery and file naming should stand apart from recording, so each can be used and tested on its own.

The recovery header includes movie_recorder.h for one reason: RecoveredTake and takeAsItIs use MovieRecorder::Interrupted. In the implementation, finishFromJournal calls MovieRecorder::timecodeFormat, and recoverTake calls MovieRecorder::journalOf and reserveOf. MovieRecorder::finishInterrupted is defined in the recovery source and only forwards to recoverTake. So the recorder class is acting as a namespace for file naming and timecode helpers. I'll make the interrupted-take struct and the path helpers (journalOf, reserveOf, movieOfJournal, movieOfReserve) free items in a take-files header, and move timecodeFormat into a timecode-atoms header. Then the recovery header depends only on those headers and take_journal.h.

The planner, the timecode writer and the routing test switch to the free names. finishInterrupted stops being defined in the recovery source. I still need to check which other callers use it and repoint them at recoverTake. The recovery behaviour itself does not change. The existing routing test, which copies the journal and reserve and then recovers a damaged take and leaves one with a different journal version, should keep passing once it uses the new names.